Private data members in the PGValue class and its neighbouring classes use an m_ prefix, which differs from the trailing-underscore member naming the project wants. The members should be renamed consistently so the code reads uniformly. The change must not alter any behaviour.

PGValue keeps its state in three private members. m_case holds the discriminator. m_payload is a variant over monostate, bool, qint64, double, QString, QUuid and QByteArray. m_typedKind is only meaningful for typedText. The inline valueCase() and isNull() read m_case, and the private constructor initialises all three. The out-of-line accessors, kind(), displayText(), parameterText() and operator== in the implementation file refer to the same names. CopyTextRow, the decoder's Reader and PGValueDecoder's type map use the same m_ style. I am renaming to the trailing-underscore form: case_, payload_, typedKind_, and the same pattern in the other classes. A bare-name rename isn't an option because "case" is a keyword.

This is purely mechanical. Every use of each member has to move together, including other.m_case inside operator== and the rest of the comparison body. Any compile miss fails loudly rather than silently. I should also grep for the old names in the qHash implementation and in any friend code that touches these members. Existing tests should pass unchanged. They should cover each Case through displayText, kind() for typedText, and equality.